Desktop notifications are sent as if the program were always installed as "pirko": every one carries that desktop-entry name and a themed icon of that name. Where no such entry is installed, the desktop shows the notification as coming from an unknown application with no proper icon. The day-list notification also sits in the server's history after it has gone out of date, and callers cannot choose how long a notification stays or how urgent it is. I want the icon file and desktop entry set from outside, with the entry named only when it is installed. The day list should expire on its own and not be kept in history. Urgency and timeout should each be settable on their own.

Today CDesktopNotifications::Notify takes positional arguments: summary, body, bStop, nReplaces, a tag, bSnooze and bCritical. It puts the icon "pirko" and the hint desktop-entry "pirko" into every call. Urgency is 2 when bStop or bCritical is set and 1 otherwise. The timeout is 0 for a stop notification and -1 for everything else. So the identity is fixed no matter how the program is installed, a stop button always means critical, and nothing can ask for a fixed expiry or the transient hint. Calls that end in "…, false, 0, QString(), false, true" are already hard to read, and each new need would add another bool.

Rather than adding more positional flags, I am replacing the argument list with one SNotice struct of named fields. Urgency becomes an EUrgency enum whose values are the wire values, so the cast is direct. The struct also holds bStop and bSnooze, nExpireMs (default -1, 0 meaning until acted on), bTransient, nReplaces and strTag. With designated initializers the calls in the tests, and with named fields those in CPirkoNotices, say what they mean. The icon path and desktop entry do not belong on each notice; they are a property of the sender. So they go into a separate SetIdentity call, and Notify sends m_strIcon and adds desktop-entry only when m_strDesktopEntry is not empty. Naming an entry the desktop does not know is exactly what makes it show as an unknown app.

Decoupling has a cost. A stop notification no longer gets critical urgency or a 0 timeout just because bStop is set. Callers must ask for both. In CPirkoNotices, AlarmFired sets Critical and sets nExpireMs to 0 while looping or when the window was probably not reached. ShowDayList sets a 30-second expiry through kListExpireMs, marks itself transient, and starts a timer that closes the list itself. I also need CloseAndWait, which blocks for up to a second at shutdown so a stale list is not left behind, and a FileGone notice. Each of those callers needs checking against the new defaults.

The edge cases are in the hints. transient must be absent, not false, when it is not asked for. desktop-entry must be absent when the entry is empty, including after SetIdentity is called again with an empty string. The timeout passes through unchanged, including a positive value. The id handling for replaces and for the shown() tag keeps working, so the tag and the flags still have to be captured by value into the reply lambda.

In the test, the fake server currently keeps only the urgency, which it pulls out of the hints. It needs to record the icon argument it now ignores and the whole hints map, so the test can check presence as well as value. The third "critical without stop" call goes away; urgency is now set on its own field, and two notifications cover the cases.

The test should pin down several things. The stop notification has the Stop action, timeout 0, urgency 2, the configured icon path, desktop-entry "pirko" and no transient hint. The list has no actions, timeout 30000, urgency 1 and transient true. After SetIdentity with an empty entry, a replacing list omits desktop-entry and still replaces id 41. The no-server test only needs its call moved to the struct and should still return without waiting.